When a run of DATA blocks sits at its time but out of the file's order, and samples are also missing right beside it in time, the tool does not say what that means. The run could be this recording's own blocks that moved, with the neighbouring blocks lost. It could also be another sensor's run whose steps happen to fall on this recording's grid. The report should give both readings, say how many samples each implies, and say that the blocks are kept. It should also cover the case where such a run lies before the first of our samples kept in time, so our head is cut. Users need both readings so they can judge these files.

Today the planner calls note_out_of_order and then settle_order. An out-of-order run is reported as out of order, and a gap is reported on its own. When the two touch, the output never joins them. That leaves the ambiguity unstated. Read as ours, every one of the run's samples belongs to the recording and blocks were lost beside it. Read as a foreign sensor's run, the gap is real and its samples are not ours. At some rates the step grid cannot tell sensors apart, and then the file cannot decide between the two. So I want one line that gives both readings, ends in "they are kept", and does not drop or flag the blocks as foreign. I will add a note_part_of_gap pass right after note_out_of_order and before settle_order, so it still sees the run out of order.

The wording of the second reading depends on where the run sits. If our kept samples lie on both sides of it, the foreign reading says its samples, with their sync range, "are missing there". If it sits before the first of ours kept in time, the foreign reading says its samples "are none of this recording's". The tests in ReorderedCases pin both cases on the "v1 1280 Hz 4 s" fixture, plus a third seed whose expected text ends after "stand". I should check that this text is matched as a prefix, since the other entries look the same. The case where the run sits after our last kept sample probably needs a look too.